When the player keeps doors closed and no unexplored opening can be reached without passing one, the assistant shows "Всё исследовано", which is false because part of the map still lies behind doors. It should say that the way on only goes through doors. Its hint should also warn when the suggested route passes through a known trap.

Today callers run `find` and turn the resulting `FrontierRoute` into a label with `FrontierText`. When `passDoors` is false and nothing is reachable, the route is simply not found, so the text reads as if exploration were finished. It can't tell "nothing left" from "something left behind a door". I'll give `FrontierSearch` an `advise` method that returns both the label text and its hint. That way the door check and the trap wording live in one place and callers don't each reimplement them. When the doors-closed search fails, `advise` searches again with doors allowed. If that finds something, it reports "Дальше только через двери". It then runs the doors-closed search once more, so that `m_route` and `route()` again hold the route the player asked for and not the door route.

The hint is a fixed warning about a trap when `throughTrap` is set, and otherwise it is the same as the text. Callers that now call `find` and `FrontierText` probably need to switch to `advise`. That still needs a look, and the header needs `<string>`. Tests should pin down four things. First, doors closed with a frontier only behind a door gives the door message, and `route()` is left not found afterwards. Second, doors closed with truly nothing left still gives the usual `FrontierText`. Third, `passDoors` true never gives the door message. Fourth, a route through a trap gives the trap hint.